On Windows, `tryLock` cannot lock a folder. It uses a byte-range lock for every handle, and Windows does not support byte-range locks on folders. So a run that wants to claim a folder cannot keep a second run out of it, unlike on POSIX. Two runs can end up working in the same folder.

What is wanted: locking a folder handle on Windows reports Locked, reports Busy when another holder has the folder, and the lock goes away when the handle is closed.

Right now `WindowsFileSystem::tryLock` always calls `LockFileEx` on `handleOf(file)` with an exclusive, fail-immediately lock on one byte. That works for files. A folder opened through `openFolder` is a directory handle, and byte-range locks do not work on folders. The file already tracks folder handles and their wide paths in the `folders` map under `foldersMutex`, so tryLock can tell when it has been given a folder.

Byte-range locks are not an option, so I will lock with sharing modes. For a folder handle, I open a second handle to the same path with `FILE_ADD_FILE` access and a share mode of only `FILE_SHARE_READ`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Anyone else asking for add-file access then fails with `ERROR_SHARING_VIOLATION`. I map that error to `LockResult::Busy` and any other failure to `Unsupported`. I keep the held handle in a new `folderLocks` map keyed by the int handle. If the same handle locks again, it returns `Locked` and does not open a second handle. `close` has to release the held handle under the same mutex, next to erasing from `folders`, or the folder stays locked after the owner closes it. The file path of tryLock stays the same.

One open question: this probably also blocks ordinary openers that want write-type access to the directory. That seems acceptable for a run's lock. Tests should check four things. Two handles to one folder give Locked and then Busy. Relocking the same handle gives Locked. Closing the first handle lets a new handle lock the folder. File locking still works as before.